In the ledger window, sorting by the Size column goes by the text. So "900 MB" lands after "1.5 GB", and "12.2" lands before "4.9". The search box also only matches codes and titles. It never matches the outcome the window shows, so typing "成功" will not bring up codes that were 成功接收. Sizes should sort by their real value, with entries that have no number (such as "未知") first. Search should also find codes by the outcome text they display.

Right now `sortColumn` returns the plain `size` column for `LedgerField::Size`, so SQLite orders the raw strings. I want the ORDER BY to use a value expression instead. If the trimmed size starts with a digit or with ".digit", I cast it to REAL, which takes the leading number. I then multiply by a factor picked by checking the uppercased text for T, then G, then M, then K, in 1024 steps, otherwise 1. Anything with no leading number yields NULL, which SQLite sorts first in ascending order, so "未知" comes first. That takes care of lowercase "512kb" and a leading space in " 2G". I keep it as one SQL expression because `rows` builds the ORDER BY from this string and pages with offset and limit. Sorting in C++ would break paging.

For search, `rows` already matches the folded needle against `code_folded` and `title_folded`. The outcome is stored as `last_kind`, an integer, while the window shows the text from `receiveKindText`. So I fold each kind's text, and where it contains the needle I OR in `last_kind IN (...)` with those integers. No new bound values are needed, and folding keeps "vip" case-insensitive. Tests should check that sizes with units, with no unit, and with no number at all sort in both directions. They should also check that "成功" finds both the 成功接收 code and a matching title, and that "审核中" finds nothing when no code has that outcome.